The host-masking code at startup splits a comma-separated address list by hand, with its own find/substr loop. Other code probably splits comma lists too, and each copy can drift on edge cases. Masking should use the project's common comma-splitting behavior, and its output should not change.

MaskedHosts walks addr with find(',') from a moving start and takes each piece with substr. For each piece it finds the last '@' and writes the mask in front of the rest, keeping the '@' and the host that follows. It appends a comma between pieces and returns once no comma is left. The loop is correct, but it duplicates splitting logic. I want one shared helper, SplitAtCommas in util/text.h, so that all comma-list parsing behaves the same way. With it the function becomes a range-for with a first flag that puts the separators back. The <cstdio> include looks unused here, so I'll drop it, after checking that nothing else in the file still needs it.

The edge cases come from what the old loop did. An empty string gave one empty host, so the output was empty. A trailing comma or two commas in a row gave empty pieces, which were kept. The helper has to keep empty fields, including a single empty field for empty input, or the output will change. Tests should pin this down: a plain host, a user:pass@host entry, mixed lists, an empty string, and empty fields.